The find-and-replace window's test still uses the old, opaque type names: frmFindReplace for the find window, Form2 for a document window, RichTextBox for the text control and its RichTextBox1 member. Those names say nothing about what the types are, and they stop compiling once the project adopts descriptive names across the codebase (the main window, the special-characters window and the others are being renamed too). The test should build against the descriptive names and keep checking exactly the same find, replace, F3, cancel and follow-the-active-document behaviour as it does today.

This test drives the find-and-replace window the way a user does. It opens a document through a small helper that starts the session if needed and calls NewBlankDocument. It sets text and a selection on the document's text control. Then it presses Ctrl+F, F3, Enter or Escape, or goes through the menus and the toolbar, and checks the window's fields, tabs and the selection in the document. Every one of those steps spells out the old names. It includes "editor/frmFindReplace.h", uses frmFindReplace::Instance() and Form2*, and reaches the text through the public member RichTextBox1 of type RichTextBox*.

The project is replacing those names with descriptive ones. FindReplaceWindow takes over from frmFindReplace, and DocumentWindow takes over from Form2. TextControl takes over from RichTextBox, and the member becomes textControl. The other tests that change along with this one use the same names: DocumentWindow, TextControl and textControl in the typing and special-characters tests, and MainWindow in place of MDIForm1 in the find-box test. So this file just has to follow. Nothing about behaviour changes. The static Instance() accessor keeps its name, and so do the widgets the test reads: txtFind, txtReplace, TabStrip1, cmdFind, cmdReplace, cmdReplaceAll, cmdCancel and optDirection. The header is probably renamed to "editor/FindReplaceWindow.h", and I need to confirm it exists under that path before I change the include.

I could keep the test compiling with typedefs or aliases from the old names to the new ones in a shared test header. That would cut the edit down. But it would leave the opaque names alive in exactly the place that documents how the window is meant to be used, and it would hide any later mismatch. A plain rename in each spot keeps the test readable and matches what the neighbouring tests do, so I'll rename directly.

There are only a few spots where this could go wrong. The helpers document(), focusDocument(), window() and selected() all carry the types in their signatures, and every test body declares a local pointer. focusDocument() compares QApplication::focusWidget() against a static_cast<QWidget*> of the text control, so the new TextControl must still be a QWidget. theWindowFollowsTheActiveDocument compares Host().ActiveTextBox() with a TextControl*, which means ActiveTextBox must now return that type. The method keeps its name there, so it's worth checking that its return type really changed. The QVERIFY(!...Instance()) checks after DeferredDelete must point at the renamed class, or they won't compile. I also want to make sure no RichTextBox1 or Form2 spelling is left anywhere in the file. Names like box, first, second and form can stay as they are, because they describe roles and not types.

Outside this file, the main window has to expose the same Toolbars member and Button() lookup the toolbar test uses. The session helper's active() must return DocumentWindow*. NewBlankDocument must return the new type as well. Those belong to the renaming work in other files, so I'll just check that they line up.

The test itself is what has to hold after the rename, since its assertions don't move. Ctrl+F takes the selection into txtFind. Enter finds the next match while the window keeps focus. Replace and Replace All step through the document. The close box drops the typed text, while Cancel keeps it for F3. F3 searches down without regard to case. The window follows whichever document is active, and the tab texts and tooltips stay as they are. Once this compiles and passes unchanged, that shows the renaming altered no behaviour.